GfxIcon can load only the shared system cursors and icons, with no way to load a cursor or icon resource built into the application's own module. Apps need their own cursors and icons from resources, handled as shared and never destroyed, just like the system ones.

Today loadSystemCursor and loadSystemIcon call dispose() and then pass the result of LoadCursorW or LoadIconW, with a null instance, to hold(..., true). That flag marks the handle as shared, so the wrapper never destroys it. Resources loaded from a module through those calls are also shared, so the natural fit is two sibling methods, loadCursor and loadIcon. They follow the same shape but pass moduleInstance() from the window registry instead of nullptr. This means including uikit/core/window_registry.h here. I could have the caller pass an HINSTANCE in, but the kit already keeps one module instance, and MenuRef::load does the same, so both stay consistent.

A missing resource makes the Load call return null. hold() probably reports false for null, leaving the wrapper empty, since dispose() has already run. Tests should point the module at user32 (32512 is the arrow there) and check four things. A cursor loads and reports as not an icon. An icon loads and reports as one. A missing id returns false with a null handle. Nothing lands in the destroy log.